A circuit cannot act on a qubit again once it has been measured: any later gate on that qubit makes layer assembly fail with "Qubit N has been measured.", and a "RESET" vertex is rejected because it is not a gate name. Mid-circuit measurement followed by reuse, and resetting a qubit to |0>, are ordinary patterns that users expect to work. They should simulate with correct probabilities, reported in register order. When the extra work cannot fit, within the qubit limit or in the machine's memory, the run should be refused up front with a message that says why.

Today the translation keeps one lane per register qubit. `place_measure` writes MEASURE into each measured lane at the highest layer among them and pads every lane past it, which makes the measurement a barrier. `assemble` remembers which lanes it has seen measured and throws a runtime_error as soon as one of them holds anything but "I" in a later layer. `lower_gate` sends every name through `gates::getGateIndex`, so "RESET" fails as an unknown gate. The engine moves no amplitude for a measurement, so the measured lane itself holds the outcome that labels the branch. Acting on that lane would overwrite the label. That is why the check exists, and it is also why reuse is impossible.

I want deferred measurement. When a register qubit whose lane has been measured is used again, I insert a layer just before the measurement. In that layer a CNOT copies the measured lane into a fresh lane, and the qubit moves to the fresh lane from then on. Measuring commutes with that CNOT, so the outcomes are unchanged, and the old lane keeps its record untouched. A reset is simpler: the qubit moves to a fresh lane in |0>, and the old lane is never acted on again, which traces it out exactly as a reset should. Another route is a separate state vector per branch, but every measurement doubles the branches, and the existing branch memory estimate shows how quickly that runs out. A record qubit also doubles the vector, but only once per reuse, so the cost is easy to check before allocating.

Inserting a layer shifts everything at or after the insertion point. A lane whose size goes past `at` gets an "I" inserted there. Every `measured_at_` entry at or after `at` moves up by one, and so does every `last_read_` entry past `at`, along with `barrier_` and `highest_layer_`. The fresh lane is padded to `at`, gets the CNOT target's placeholder, and is then padded to `barrier_`, so conditioned gates placed on it later still follow every measurement. A reset lane is also padded to `barrier_`. `place_gate` and `place_measure` translate register qubits to their current lanes through `lane_for_use` first, and mark the lanes they touch. `place_measure` records the measurement layer and moves `barrier_` past it.

Edge cases: resetting a qubit nothing has touched does nothing, since it is already |0>, and adds no lane. A reset with no qubits, with a classical condition, or listing the same qubit twice fails with a message naming the vertex. `new_lane` throws invalid_argument once the lanes reach `BasicSimulator::kMaxQubits`, and the message counts the reuses. In `assemble`, a measured lane now only ever holds "I" after its measurement, so I skip it instead of checking it.

Other code must change along with this. `lower` has to return the gates together with `final_lanes()` and `reuses()`. `translate` can keep returning only the gates. The caller probably needs a memory check on qnum plus reuses in place of the branch-count check. Readout needs to take the lane probabilities down to the register qubits' final lanes in register order, and to read classical bits from the lanes that wrote them. Those pieces still need a careful look.

Tests should pin down a few cases. Measuring, applying X, then measuring again should give the expected joint classical distribution. H followed by a reset should leave the qubit at |0> while an earlier measurement keeps its statistics. A reset on an untouched qubit should report zero reuses. The three reset errors and the too-many-reuses error should each be checked. A conditioned gate placed after a reuse must still come after the measurements whose bits it reads.